The min/max decimator's resolution depends on how often a line breaks. When samples go missing, each break adds stretches that count against the bucket budget, so a series with gaps gets coarsened sooner and more than one without them. The max_buckets limit should cap buckets, not stretches of line, so zoom level does not depend on the gaps. The documented bound on points out should match.

Today `add` calls `merge()` as soon as `stretches_.size() > max_buckets_`, and `merge` keeps doubling `width_` while `stretches_.size() > target && buckets_ > 2`. A bucket holding a line break carries more than one stretch, so breaks use up the budget. With many gaps the decimator widens its buckets well past what `max_buckets` promises, and the on-screen detail changes with the data's holes rather than with the zoom. The header comment ties the budget to stretches too ("one per bucket while the line does not break"). The fix is to compare `buckets_` against the limit in both places: trigger on `buckets_ > max_buckets_` and loop while `buckets_ > target`. Since `target` is at least 2, the separate `buckets_ > 2` guard becomes redundant and can go. The two-bucket floor still holds.

The cost is that output size is no longer bounded by stretches. I'll restate the comment: at most twice `max_buckets` points while lines don't break, and up to ten times that, marks included, if they break in every bucket. I should recheck that bound against how `squeeze` emits points. The tests need their bucket counts lowered to get the same output, since breaks no longer force extra merging. The break-inside-a-bucket row moves from 8 to 4 buckets, and the merged-stretches row moves from 4 to 2. The expected strings stay as they are.